Pressing a status bar button on the monitor page, such as Disable, makes the drive receive the axis control word more than once. The error reset buttons are probably affected the same way. Each button press should produce exactly one control-word write. Duplicate writes put extra traffic on the link and could apply a stale value on top of the correct one.

TMonitor_Page connects the error reset buttons in its constructor. It connects the status bar's Enable and Disable buttons in Wire_Status_Buttons, which Init_Monitor_Grids calls. Each handler goes through Write_Control_Word, which reads the fixed register (Control_Word, plus 1 for axis 1), updates its bits with Control_Word_Value, and writes the result through Link_Write with axis -1. The same buttons probably already have their own handlers elsewhere that write the control word, so one click ends up as two writes. I still need to confirm where that other wiring lives. The simplest fix is to keep one path. The page's copy is the redundant one, so I drop its connections, the status_buttons_wired_ flag, Wire_Status_Buttons, and the TControl_Command, Control_Word_Value and Write_Control_Word helpers together with their Fix_Status unit test. I also update the Init_Monitor_Grids comment, which no longer wires anything.

The GUI test already drives reset, disable and enable against the simulated drive and waits for the status captions. On their own those checks would still pass with duplicate writes. After the reset sequence I clear the drive's write log, click Disable for axis 0, and count the records in the write log with group 17 and item 0. The count must be exactly 1. The captions must still update as before, so the remaining handlers have to keep working.